When a long text in the editor is laid out in pieces, the not-yet-laid-out remainder gets a height that can shrink to zero. The document height then understates reality, so the scroll bar's range is far too small until everything is shown. The height should stay close to the truth from the start.

In SEditLayout::LayOut, a stale block is split. The piece at the index is laid out for real, and the rest starts at restStart and runs to end. Today the rest's height is max(0, rest.height - block.height). It only subtracts what was just measured from the old stale height. If that old height was small, or was already used up by earlier pieces, the rest drops to 0 while many characters remain. The total height, and so the scroll bar's range, collapses.

I will guess the rest's height from the piece just measured. That guess is rest.length times block.height divided by block.length, done in int64_t so the product cannot overflow, and it is 0 when block.length is 0. The new height is the largest of 0, the old subtraction and that guess. A test should lay out a long text and check that the document height before the rest is shown is roughly proportional rather than near zero. It should also cover an empty block.